Loading a large record database takes far more memory than it should. Most records repeat the same short values: category, genre, length, performer, the date of the last play and similar fields. Today every record gets its own freshly built copy of each of these texts, so 60 000 records of a dozen short fields each hold hundreds of thousands of identical strings. Equal values should take memory only once while loading stays as fast as before. Every record's values must read exactly as they do now, including the fields whose letters are converted to capitals.

Right now `UstawPole` turns each field's bytes into a new `QString` through `Tekst(v)` or `Tekst(v, table)`. That happens for every field of every record, one after another in `BazaCzytaj`. Nothing links one record's value to an identical value in the record before it. Ten thousand records with the same genre end up with ten thousand separate heap strings holding the same characters. The waste comes from never reusing a converted text, not from the conversion itself.

`QString` is implicitly shared, so the fix only has to hand back a string that was already built for the same bytes. Assigning it to the record field then just bumps a reference count. I'll add a small cache object that lives for one load, created next to `r` in `BazaCzytaj` and passed down through the lambda into `UstawPole`. I don't want a growing `QHash<QByteArray, QString>`. It would keep every distinct value and its key alive for the whole load, and each lookup would allocate a key. A fixed, direct-mapped table of 4096 slots fits better. Each slot stores the raw bytes (up to 40), their length, the character table used, and the resulting text. A hit means the bytes and the table pointer both match. A miss just overwrites the slot. Memory stays bounded, and the cost per field is one hash and one short compare.

Only fields that actually repeat go through the cache. Title, code and path (`Tyt`, `Kod`, `Adr`) are each a record's own. Caching them would evict useful entries and gain nothing, so they keep calling `Tekst` directly. All the other text fields, including `EmO`, use the cache. `Kat` goes through it with `ZnakiDuzeAscii`, and the rest go through it with `ZnakiWprost`. The numeric fields read by `Slowo` are unchanged.

Several edge cases need care. The same bytes converted with different tables give different texts, so the slot check compares the table pointer as well as the bytes. Otherwise a lower-case performer could come back as an upper-case category. The slot index also mixes in a bit for "not the plain table" so those entries tend to spread apart, but correctness rests on the pointer compare alone. Values longer than 40 bytes don't fit in a slot. They are converted into one scratch string and returned by reference. That reference is only valid until the next call, which is fine because `UstawPole` copies it into the record right away. Empty values work too: the length is 0 and the copy does nothing. A fresh slot has a null table pointer, so it can never match by accident. The length field is a `quint8`, which holds 40 with room to spare.

While I'm in `BazaCzytaj`, I'll reserve the record container for `maksimum` before the loop. That stops it from reallocating and copying many times as it grows. I still need to confirm the container offers `Zarezerwuj` with an `int` argument, and add it if it doesn't. Sharing strings between records is only sound if later edits go through normal `QString` assignment and detach. Code that writes through a raw data pointer would change every record holding that value, so that probably needs a look. `<vector>` has to be included for the slot storage.

A test should load a database and check that every field reads the same as before. That covers values exactly at and just over 40 bytes, and identical bytes appearing both in `Kat` and in another field, which must come out differently cased. It should also check that two records with the same genre share string data, and that editing one record's shared field leaves the other unchanged.